Several lanemath test files each carry their own private copy of the same small helpers: the splitmix-style hash, the uniform-double stream, the bit view of a double, the failure-message formatter, and the chunk size and FTZ/DAZ mask constants. The copies can drift apart and have to be rewritten in every new test. Tests should share one definition of each so that inputs and diagnostics stay identical across suites.

The exp accuracy test defines `mix`, `unit`, `bitsOf`, `describe`, `chunk` (4093, deliberately not a multiple of any vector width) and `ftzDaz` (0x8040, the MXCSR flush-to-zero and denormals-are-zero bits) inside its anonymous namespace. The powf test has its own identical `mix`. I want them in the shared test header, next to `parallelChunks` and `sameBits`, which already lives in the `lanemathtest` namespace. Since the header is included by more than one translation unit, the functions become `inline`. `chunk` and `ftzDaz` are `constexpr` at namespace scope, so they are fine as they are. `describe` uses `snprintf` and returns a `std::string`, so the header now includes `<cstdio>` and `<string>`. `bitsOf` relies on `<cstring>` for `memcpy`, which the header already includes.

The exp test already has `using namespace lanemathtest`, so dropping its local copies leaves unqualified calls resolving to the shared ones. The powf test uses individual using-declarations, so it needs `using lanemathtest::mix`. I should check that no other test file still defines its own `mix` or `unit`. A leftover local copy in an anonymous namespace would shadow the shared one for unqualified calls, or clash with a using-declaration of it.

The bodies and constants must stay exactly as they were, because any change shifts every generated input. The existing exhaustive and randomised suites should keep passing with exactly the same inputs as before.